The rule for turning a pupil's forenames and surname into one full name is written out by hand in several places: filling the class, the uniqueness check, taking a row back into the edit field, and the import code, which has to split the window's tab-joined row texts apart again just to build names. The same goes for the tab-joined row format, which is built and parsed in more than one spot. I want one rule for full names and one for row text, used everywhere. Import should hand pupils to the window rather than preformatted strings. If any of these copies drifts, duplicate detection and undo could quietly disagree.

At the moment the window builds a full name by joining column 0, a space, and column 1 in three places. fillTheClass does it from a freshly made pupil's forename and surname. nameIsUnique does it in a loop over ListBox1 to collect names for NameRules::findFullName. takeRowBack does it to refill nameEditField. The importer builds the same names once more, after splitting each entry of rowTexts() on tabs. nameHasFandS checks for a space with its own contains test rather than asking NameRules. The row text format is also spread around. rowTexts joins the three cells with tabs itself. restoreListBoxFromBuffer splits the buffer on newlines and tabs and calls addRow field by field. The importer formats pupils into tab-joined rows before calling addImportedRows.

The root problem is that nothing owns these two formats. Building the full name belongs in NameRules, next to findFullName, so matching and building cannot drift apart. I plan to give the window fullName(row) and fullNames() so callers stop touching cells or reparsing row text. App::importPupils then just passes m_window->fullNames() to PupilImport::fromFile. For the space test I route through NameRules::hasSpace. NameRules::fullName and hasSpace still need to be added or confirmed there, and I want them to keep today's exact meaning: a single space join, and any literal space counting.

For row text, the list already has Row2string. Using it in rowTexts drops one copy of the tab join, but I need to check that it yields exactly forename, tab, surname, tab, class with no trailing tab or extra columns. The clear buffer, undo and restore all read that format. For restoring, appendRows already takes lines. Feeding it the buffer's first deletedListBoxCount lines, through mid(0, deletedListBoxCount), matches the old loop's bound on both the count and the number of lines present. I should confirm that appendRows splits on tabs and tolerates missing fields the way fields.value() did.

Import changes its signature: addImportedRows becomes addImportedPupils, taking a QList of pupil. The window formats the rows itself, hands them to appendRows and to the ImportAction recorded for undo, and calls listChangedAsAWhole, so undo sees exactly what went in. The header gains a forward declaration of pupil. App's reportImport count becomes result.pupils.size(), which equals the old rows count since there was one row per pupil. The empty check moves onto pupils, so an import with nothing usable still records no undo step. I could keep a string overload, but a second entry point is what let the format leak out, so I drop it.

Edge cases are a few. Empty forename or surname cells give a name with a leading or trailing space, the same as before. Forenames that contain spaces must still join with a single space, so that uniqueness compares the same strings as import. A restore where the buffer has fewer lines than the count must not read past the end; mid handles that.

Tests should pin down several things. A row's fullName matches forename, a space, then surname. fullNames has one entry per row, in order. Duplicate detection in nameIsUnique and in import agrees for the same list. rowTexts stays tab-joined with three fields. Importing pupils then undoing removes exactly those rows. Clearing then restoring brings back identical rows, including empty class cells.